Our tests each make their own scratch folder in the temp directory. The same mkdtemp-and-remove_all code is copied into fixture SetUp/TearDown pairs, into standalone tests, into the engine test helpers and into the fuzz support, and each copy behaves a little differently. A standalone test removes its folder only if it gets to the end, so a failed assertion before that point leaves the folder behind. Some copies ignore removal errors and some do not. One copy uses a pid-based name instead of a unique one. We want one shared way for tests to get a folder that is unique and always cleaned up, plus shared helpers to write and read small files in it.

In the workbook test, SetUp first checks that the reader is present and then makes a "tallyman-book-XXXXXX" folder with mkdtemp. TearDown removes it with remove_all and an error_code. The standalone rename-failure test makes its own folder, builds a directory at year.xlsx, writes a "keep" file with ofstream, and only then counts what is left and calls remove_all before it asserts. Because the cleanup sits inline, any early exit leaks the folder. The engine helpers already have a RAII TempFolder class, so the cleanest fix is to move that class into a shared support header and use it everywhere.

In the fixture, I'll hold a const TempFolder member and initialise the dir member from its path(). Declaration order matters here, because dir depends on m_temp, so m_temp has to be declared first. One thing changes with this: the folder is now created when the fixture is constructed, even when readerPresent() fails and the test skips. I think that is fine, since the destructor still removes it. In the standalone test, the TempFolder goes out of scope at the end of the test, so the explicit remove_all goes away. The left count is still taken before the asserts, which keeps the check on "leaves nothing behind" the same. A writeFile helper replaces ofstream here, so the fstream include is no longer needed.

The engine header has its own writeFile that writes atomically. I'll rename it to replaceFile so it doesn't clash with the shared plain writer. Its callers, such as writeTable, need updating, and the other copies (locks, atomic write, trackers, pdf helper, fuzz scratch) move to the shared type as well. The atomic fixture keeps TearDown only to reset the fault hook. The existing assertions should still pass unchanged, and the test directory should contain no tallyman folders after a run.